The load test that floods the bridge with 100,000 distinct senders is unreliable. Every run uses the same few loopback addresses and a wide port range, so two runs at once, or other programs on the machine, can collide with it and leave endpoints unavailable. Also, on a busy or oddly scheduled machine the flood can race through a whole stretch of its progress before any steady frame reaches the pose service, and the check that steady frames keep decoding throughout then fails for no fault of the bridge. The test should pass or fail only on the bridge's behaviour, and log enough to diagnose a failure.

Right now `flood` walks a fixed set of endpoints: addresses 127.0.0.2 through 127.0.0.9 (`FIRST_ADDRESS` to `LAST_ADDRESS`), each with 20,000 ports starting at 20000. Every run of the test binds exactly those endpoints. Two runs at the same time, say parallel CI jobs on one host, fight over the same address and port pairs. Binds fail, `result.unavailable` climbs, and the pool may not yield 100,000 senders before the deadline. A port range up to 39999 is also wide enough that it probably overlaps ports other software is using on loopback.

The second problem is timing. The service handler records `progress` for each pose frame, and the test judges from `arrivals` whether steady frames kept coming across the flood's `SEGMENTS` parts. Nothing ties the flood's pace to the steady sender, though. If the flooder thread is scheduled favourably, it can send a whole segment's worth of senders between two steady frames. That segment then shows no arrival, and the test blames the bridge when the real cause is the scheduler.

For the endpoints, I'll pick a random 127.x.y.0/24 block per run, with x from 1 to 254 and y from 0 to 255, and use hosts .1 to .254 with 1,000 ports each. Linux answers all of 127.0.0.0/8 on lo, so any such block works, and two runs rarely draw the same one. Starting x at 1 keeps the flood out of 127.0.0.x, so it never touches 127.0.0.1, where the bridge listens. That gives 254,000 endpoints, comfortably over `FLOOD_SENDERS`, and the port range shrinks to 20000 to 20999. `flood` takes the block as a parameter and ORs the host into it. I'll log the block with `QHostAddress` in the `qInfo` line so a failure can be matched to its addresses. I could instead keep fixed addresses and retry on bind failure, but that still leaves concurrent runs stepping on each other.

For the timing, I'd rather throttle the flood than loosen the check. Shared state becomes a small struct with two atomics: `sent`, and `at_last_steady_frame`, the value of `sent` when the service last saw a pose frame. The handler on the main thread stores that value. Whenever `result.sent` reaches a multiple of `count / SEGMENTS`, the flooder sleeps in 1 ms steps until `at_last_steady_frame` is strictly greater than the segment's start, or the deadline passes. Each segment then lasts long enough to show a steady frame if the bridge is decoding one, and a stalled bridge still fails on the deadline rather than hanging. The wait sits beside the existing queue back-off, so the kernel buffer logic stays as it is. I'm dropping relaxed ordering in favour of default loads and stores, since two threads now coordinate through these values.

Edge cases: a frame recorded exactly at `segment_start` belongs to the earlier segment, hence the strict comparison. `count / SEGMENTS` must be nonzero, which holds for 100,000 as long as `SEGMENTS` stays small. The existing `done` flag and `qWaitFor` bound still cover the thread as a whole.

The test should still check that peak RSS stays within `allowance_kib`, that steady frames arrive in every segment, and that `result.sent` reaches the full count with few unavailable endpoints, now from whatever block the run drew.